On a fresh account with no ~/.config folder yet, saving the high-score record fails. The save writes to a staging file next to the record, and nothing creates the missing parent folder first, so the new record is lost. A folder that is merely missing should be created so the first save succeeds. Cases that truly cannot be written, such as a path blocked by a plain file, should still fail.

RecordStore::SaveRecord stopped letting QSettings write the record. A failed QSettings write (a full disk) can still have its temporary file renamed over the record, and its cache then reads back what it meant to write. So the record now goes to a file of its own beside the old one, is checked on disk, and only then is renamed into place. QSettings used to create the folder as a side effect. The staging file does not, so on a fresh account with no ~/.config the first save fails.

The fix is to create the parent folder of m_filePath with QDir().mkpath on QFileInfo(...).absolutePath() before staging, and return false if that fails. This works for a nested missing path. A blocker file in place of the folder still makes mkpath fail, so that case and the existing failures still return false. In saveIntoMissingFolder, a test should save to a path two missing folders deep, such as home/.config/YRM.ini under the temp directory, and check that the save returns true and the file exists.